A password set on an ANSI store is hashed as Latin-1 today. Every character above 0xFF becomes '?', so Cyrillic or other non-Latin passwords of the same length share one CRC, and either one opens the store. The password should be taken in the store's own code page, so that only the right password opens the file.

Right now PasswordCrc narrows each UTF-16 unit to a byte and turns anything above 0xFF into '?'. For a Cyrillic password the CRC then depends only on its length. That is why "пароль" and "строка" both hash the same way on a store created with code page 1251. The store already carries a code page, and ltp::EncodeCodePage already turns UTF-16 into that code page's bytes. So I give PasswordCrc a code_page parameter and compute the CRC over those encoded bytes. I don't write a second narrowing routine. Characters the code page can't represent still need some substitute, and I should check what EncodeCodePage does with them.

Both callers change with the new signature. WriteMessageStore passes options.code_page. Store::Open passes the code_page it was given, which is the same one it hands to PstStore. I should check for any other caller of PasswordCrc. A test should create a 1251 store with one Cyrillic password, open it with that password, and expect kWrongPassword for a different Cyrillic password of the same length.